The series kernels and the word-array helpers read the working word count from a mutable global, W. To run a kernel at a given digit count, a caller, including every test, first has to set W = n / 8. Two runs at different sizes cannot run side by side. Forgetting to reset W silently carries a stale size into the next call. Test results also depend on the order the tests run in. I want the word count passed explicitly wherever it is used, so each call states the size it works at. The tests should then no longer touch any global.

Today the top-end test sets the global W from c.n / 8 and then calls ChooseEngine(c.n).sumSeries(task, slot) with no size argument. The kernel therefore picks up the size from W. SubtractWords and AddWords likewise take only the two arrays and a starting index, so they also read the length from W. The test itself uses W to pick which words to check and to build its failure messages. Every other test file does the same dance. The kernel tests set W before SumSeriesPlain and variant.sumSeries. The large-count tests set it before SumSeriesQuasiLinear. The series-task tests set it before RunSeriesTask and then read shared ResultSlot and LastSeriesOutcome state.

The cause is that the word count is ambient state instead of a parameter. That is fragile. A test that forgets to set W inherits whatever the previous test left. The shared result slots and last-outcome records tie tasks to one global run, which also rules out two sizes being in flight at once.

The fix follows what the code already suggests. sumSeries, SumSeriesPlain and SumSeriesQuasiLinear take the word count as a trailing argument. SubtractWords and AddWords take it before the start index. ConvertToGroupsQuasiLinear already takes a word count, so this matches its shape. For the task runner, passing an engine pointer plus the global slots isn't enough. I bundle the engine, the word count and the slots into a run object that the pool hands to a task. The task then writes its outcome into that run rather than into a global record. One alternative is to keep W and save/restore it around each test. That would hide the ordering problem without removing it, and it would leave the pool sharing one size.

In this test, W becomes a local w computed from c.n / 8. It is threaded into every kernel call and word helper, into the list of exactly checked words (1, 2, w / 2, w - 3, w - 2), into the near-last word w - 1, and into the messages. The other test files convert the same way. They own a ResultSlots locally where they previously used ResultSlot(k), and they read the outcome off the run. The kernels, the helpers, the pool and the main driver all need the new signatures. I still need to check every caller in the non-test code, and whether anything else reads W or the global slots.

What the tests should pin down is unchanged: the round counts and final counters, slot words agreeing with digit extraction, and the plain, wavefront and quasi-linear sums agreeing at each size. The value of the change is that each test now states its own size. A test passes or fails the same way regardless of what ran before it, so no assertion has to change, only the way the size reaches the code.